Copying a row from one SELECT into an INSERT, column by column, does not work in a generic way today. The caller has to know each column's type and pick the matching typed setter by hand. Doubles, TIME values and scaled numerics other than the fixed four-digit one cannot be passed as parameters at all. Whether a blob holds text or binary data is also lost once the row is read. I want a way to bind any column of a row that has been read straight to a statement parameter, in that column's own type. Nulls must stay null and every value must come through exactly.

Right now a Row holds each column as a Value carrying a null flag, the SQL type, the scale, an integer, a double and a string. ResultSet::next fills these from the output metadata, but it drops the blob sub-type, so text blobs and binary blobs look the same afterwards. On the parameter side, Statement::Param offers only a fixed set of kinds. Numeric is always sent as INT64 with scale -4. There is no kind for a double, a TIME or an integer with any other scale. So there is nowhere to put a DOUBLE PRECISION column, a TIME column, or a NUMERIC column whose scale is not -4 without converting the value, and a conversion can lose precision.

I plan to add a Statement method that reads Row::Value directly; Statement needs friend access to Row for that. It switches on v.type. SHORT, LONG and INT64 become Big when the scale is 0, or a new Scaled kind that keeps the column's own scale. FLOAT and DOUBLE become a new Double kind. BOOLEAN, TEXT/VARYING, DATE and TIMESTAMP map to the kinds that already exist. TIME gets a new TimeV kind. A blob goes to TextBlob when its sub-type is 1 and to BinBlob otherwise. Any other type throws a clear error rather than guessing. I choose this over going through getString or getNumeric, which those accessors themselves might suggest. A string round trip depends on how the engine parses the text back. getNumeric probably forces the scale to -4, so N2 could come back rescaled. Passing the raw integer with its original scale sends exactly the stored value.

buildInput must describe the new kinds. Scaled becomes INT64 with p.scale, and Double becomes SQL_DOUBLE with length 8. TimeV also needs a buffer branch that encodes the time of day. I still need to check how Ts encodes its time half so TimeV can reuse it. ResultSet::next has to record the sub-type for SQL_BLOB columns. I read the sub-type even when the value is null; it is harmless there, and it keeps the field filled in.

Edge cases I want to cover: a null in any column must bind as null through setNull. A CHAR column arrives padded, and writing it back to the same CHAR column is fine. Text with Polish characters has to round-trip in UTF-8. A binary blob longer than 255 bytes that uses every byte value has to stay intact. A scale-2 numeric such as 125.05 has to keep its scale. FLOAT is stored in v.d, so sending it as a double loses nothing.

The test adds a DOUBLE PRECISION, a TIME and a BOOLEAN column to T. It inserts one fully populated row and one row with only the ID, selects each, and builds an INSERT from the column names. It binds every column through the new method and overrides ID to id+10. To avoid judging equality through my own decoding, the engine compares the copies: a self-join using IS NOT DISTINCT FROM on every column must count 2. Then I spot-check that the text blob decodes, that the 300 binary bytes are equal, that N2 reads back as 1250500, and that every non-ID column of the null copy is null.